Ctrl+S is tied to "File Save(&S)...", so every save goes through the save dialog, even for a document that was just opened from a file or saved a moment ago. There is no way to reopen recent files. The status bar never reports what was opened or saved. It does not show which record is in focus. When a file fails to load, the error box does not say which file it was or which line went wrong.

Wanted:
- Ctrl+S writes the document back to its own file, with the format its name selects, and asks for a name only when that is not possible.
- "File Save" stays available behind the dialog.
- An "Open Recent" menu lists opened files. It asks about unsaved changes before switching, and drops, with a message, any file that no longer exists.
- The status bar shows "Opened…" and "Saved…" messages, plus the focused line's address range.
- Load errors name the file and the failing line.

Today SaveCommand owns one action, FileSave, bound to Ctrl+S. Its run() always prepares the save, asks the file dialog for a path, and writes with the writer the name chooses. I am splitting this into two actions. "Save(&V)" keeps Ctrl+S and writes to the document's own file. "File Save(&S)..." moves to Ctrl+Shift+S and always asks. Both go through one saveTo(path), where an empty path means "ask". That way the sort and size checks, the write, setCurrentFile and the redraw stay in one place.

Saving in place is only correct when the document's own file can be written back in the format its name implies. A file of S-records opened under a .hex name is the trap. Writing it back by name would silently turn it into Intel HEX. So the editor state carries a savesInPlace flag, and Save falls back to File Save when the flag is off. The flag is set after a successful save. On open it should be set only when the content matches what the name would write. The parametrised GUI test pins this down. An opened .KEY file must come back starting with "S". A template saved earlier must come back starting with "#". An Intel HEX file saved earlier must come back starting with ":". The mismatched .hex file and the nameless document must raise the dialog instead, which the test cancels, so no file appears.

Before pressing Ctrl+S, the test deletes the file, so the first byte proves a fresh write. It then checks that no dialog was asked unexpectedly and that none expected was skipped. The status text matters too. saveTo clears the status bar first, so a cancelled save leaves it empty rather than showing an older "Saved …" line.

Error boxes gain a details field. MessageRequest grows a sixth member, so unsavedPrompt here must pass an empty details value. errorBoxRequest and showError take the details along. A failed open should put the path, then the reason, into details. aFailedOpenKeepsTheDocument now checks for the bad file's path followed by "Line 2: wrong checksum". While touching that test, I add a writeFile helper so the temporary files stop being written by hand. I also add a recentItems helper that reads the texts of OpenRecentMenu.

For Open Recent, the test opens a.KEY and then b.KEY, and expects the menu to read "&1 b" then "&2 a". The status bar should read "Opened KEY file b.KEY: 1 record". The test then modifies the document, deletes a, and triggers the second item. It expects three things. First, the unsaved-changes prompt for b, which the test answers No. Second, the "File not found." error with a's path as details. Third, a menu left with only b. The status test checks the record-range label. It puts a record in slot 12, scrolls to 10, and clicks a data cell; the label should read "Line 13: 08000000-0800000F". Scrolling one more row must switch it to "Line 14: empty" with no new click, because the label follows the focused row and not the record that was clicked.

I drop the saveOutcomes row for an unwritable folder, together with its now-unused record. A folder path typed into the dialog no longer fits this table's shape. I still need to check that write failures stay covered by a test at the document-files level. The menu-layout test elsewhere also needs the new order: OpenRecent, Save, then FileSave.